The README gives a recipe for making a database write once per record, no matter how often a band's events fire. Each line's quantity is kept by the line's key from the sub-detail band's AfterPrint. Once the runs finish, the kept quantities are taken from each product's stock.

Nothing in the LX run-data tests checks that this recipe holds. It matters most when the lines run over several pages and the report runs twice, as a preview and then the print from it. I want a test that shows every printed line reduces its product's stock exactly once, so users can rely on the recipe.

The existing tests in this fixture already cover a write made through a lookup while the runs keep reading: ALookupTheApplicationPostsThroughKeepsTheRunsReading checks a stock figure against a count taken. None of them exercises the README's recipe itself. That recipe deliberately avoids writing from inside the event. An event like AfterPrint on the Sub band can fire more than once for the same record, for example when the report runs again for the print after a preview. A plain decrement inside the handler would then take stock twice. The recipe instead stores each line's product and quantity in a map keyed by the line's key. A second firing overwrites the entry and does not add to it, and the stock update happens once, after the runs.

I want the test to follow what a user would write. In Sub->AfterPrint, I record an entry only when Printed is true, keyed by the line's rowid and holding its Pid and Qty. I run the report twice through RunError and expect an empty error both times. Then I sum the quantities per product and issue one parameterised UPDATE Products SET Stock = Stock - :qty per product through a separate TQuery on the same database. Doing the write outside the runs, with its own query, is the point of the recipe, so the test should not try to post through the report's own datasets.

The data needs to force the hard cases. I add Pid and Qty columns to Lines and 150 extra lines for supplier 2, so its sub-detail spills over pages. I then assert PageCount() is greater than 2, so the test cannot pass trivially on a single page. Pid alternates between 1 and 2 via rowid % 2, and Qty cycles 1 to 3 via rowid % 3. A line counted twice, or dropped at a page break, therefore shifts a total. A Products table starts both items at 1000. The Lines query changes to select rowid, Item, Pid and Qty, keeping the supplierid parameter and ORDER BY Item.

The expected stock should come from SQL, not from the map. For each product it is 1000 minus the sum of Qty over lines whose SupplierId exists in Suppliers, because only lines of a printed supplier should be taken. Lines for a supplier the report never prints must not count. I compare S1 with W1 and S2 with W2 in a single check query.

The file needs <map> for the keyed map and the per-product totals. The handler captures Taken by reference, and I keep a copy of the database name for the update query. The check pins down three things: each printed line is taken once despite two runs and page breaks, no unprinted line is taken, and the grouping by product is right.